The manifest writer computes its owner folder by itself, replacing "/" with "_", while the engine, coverage and deletion-safety code compute the same folder their own way. Each place should resolve archive paths under one rule, so that the manifest lands where the archive database lives. Owners that cannot name a folder should also be refused.

Right now TreskManifest::path builds "<root>/<owner>/tresk.manifest.json" through a local ownerFolder helper. That helper only replaces "/" with "_". It accepts "", "." and "..", and it accepts a NUL, even though the engine refuses those owners for folders. That leaves two folder rules that can drift apart, so a manifest could end up somewhere the engine never looks. I will delete the local helper and have path return ArchiveLayout(destinationRoot).owner(owner).manifest. The engine, coverage and deletion-safety code will move to that same layout object for the database, attachments, status file and run lock. kFileName will now come from ArchiveLayout::kManifestFile, so there is only one source for the name.

This changes behaviour. path can now throw kx::Error for an owner that cannot name a folder, and the header comment has to say so. Callers of path probably need a check to confirm they cope with that exception. Tests should pin two things. path for "a/b" must equal the layout's manifest path under "a_b". Blank, ".", ".." and NUL owners must throw rather than return a path.